The PDF export tool mishandles some work lookups. An `--obra` code longer than the database column makes the query fail with a database error instead of reporting "obra não encontrada" (exit 3). An `--id` of zero, or one too large for a 32-bit integer, gets through as well. Such IDs should be rejected as "identificador de obra inválido" with the argument-error code (2), so scripts get consistent exit codes.

Today `executa` parses `--id` with `toLongLong` and only checks that the parse succeeded. So 0 passes, and so does 99999999999, and both reach the `where ID=:id` query even though OBRAS.ID is a positive 32-bit integer. I'll parse with `toInt` and reject the value when the parse fails or when `porId` is set and `id <= 0`. That way both cases report "identificador de obra inválido" with the argument-error code, which the tests expect as 2. Clamping or passing a 64-bit value to the database instead would just hide bad input.

For codes, the problem is that Firebird raises a string-truncation error when the bound parameter is longer than the column. I'll wrap `g.open()` and swallow the `fb::Error` only when `porCodigo` is set and `e.truncation()` is true. Every other error is rethrown. The empty dataset then falls through to the existing not-found path, which returns code 3. Checking the length up front would mean hard-coding the column size. The test data pins a too-long code ("CODIGO-LONGO-DEMAIS") to 3 and "obra não encontrada", and IDs 0 and 99999999999 to 2 and "identificador de obra inválido". Separately, `main` now aborts with the `Banco` code if `fb::prepareEnvironment` returns a non-empty message.